Printing a report to the PDF printer always looks successful to the caller. dsoClosePrinter returns nothing, so a print whose file cannot be written whole, for example onto a full disk, gives the client no sign that the PDF is incomplete. Worse, under a file-size limit (ulimit -f) the library's writes can raise SIGXFSZ and kill the client's process outright. The closing call should report whether the document was printed whole: 1 when it was, 0 when it was not, and 0 for a null context. Writes past a file-size limit should fail like any other write rather than end the process.

Today dsoClosePrinter is declared void. It ends the page and the document, deletes the context, and ignores a null dc. For the PDF printer the output goes to the file named by the port in the profile's device entry. A failed write while producing that file cannot reach the caller, and a write beyond RLIMIT_FSIZE lets the default SIGXFSZ action terminate the whole client. A library must not do that to the program hosting it.

I am changing the public signature to return int. It returns 1 when the document was written whole and 0 otherwise, including for a null dc, which is still left alone. The header comment has to say this, and it also has to promise that the library's file writes never raise SIGXFSZ. I prefer a return value from the close over a separate status query because close is where the final flush and end-of-document happen, so that is where the whole outcome is known. For the signal, the write path itself has to treat EFBIG as an ordinary failure. The related startup test suggests the application side handles SIGXFSZ the same way. How the library makes sure the signal is not delivered to a client that never touched its disposition still needs a careful look in the printing backend.

The edge cases are these. The device /dev/full accepts the open but fails every write, so close must return 0 even though the open succeeded. Under a limit the file is left truncated, and the call must not crash. A null dc after a failed open returns 0. The existing happy-path print should now assert a return of 1.

The tests are in this file. One pins down dsoClosePrinter(nullptr) == 0 in the no-printer test. A new test points the device at /dev/full and expects printReport to return 0. In a child process it sets LimitFileSize(8192) and checks that the child exits normally, with no signal, and that printReport reports failure. In the parent it checks that the file is at most 8192 bytes. Finally it prints again without the limit and expects 1, which shows the failure came from the limit and not from the report itself. The child-process helpers come from the shared ChildProcess header, so this file needs that include.